Work that leaves the window thread is started in several different ways, each written by hand. The setup page's training run keeps its own thread, frame timer, event loop and input lock. The analysis page and the forecast notice each start a detached thread that nothing joins, and saving uses yet another helper with a separate signature. Running off the window thread should go through one shared path. That path should repaint while waiting, lock input except for a stop or cancel button, and leave no thread running when a call returns or the program ends.

Today RunTraining in the setup page does all of the threading itself. It builds a ProgressDisplay observer and locks input except for Stop. It starts a std::jthread that lowers its own priority with setpriority to kRunNice, then runs training::RunTraining while catching bad_alloc, and finally posts quit to a local QEventLoop. A 16 ms QTimer calls drawPending and drawEpochProgress until the loop quits. After that it joins, stops the timer and unlocks input. The analysis page and the forecast notice take a different route: each detaches a std::thread and posts its result through a QPointer guard. Saving goes through ui::RunLongTask with positional arguments for work, status and cancel. That makes three patterns, and the detached threads can still be running when the program exits.

The underlying cause is that the existing RunLongTask cannot serve training. It always shows its own dialog with a Cancel button once the work has taken LongTaskDelayMs. It has no hook for drawing on every frame, and it has no way to lower the worker's priority. So training reimplemented the whole loop. I plan to widen the helper instead of adding a fourth copy. ui::LongTask becomes a struct with title, work, status (now a TaskStatus carrying done and total, so the dialog can show a real bar), cancel, everyFrame, an optional stopButton, and workerNice. When stopButton is set there is no dialog: that button stays usable, Esc presses it, and the caller draws progress in everyFrame. Pages that do background work get StartBackgroundWork, which keeps the guard-and-post behaviour. It also keeps the worker joinable and gives it a stop_token, so the workers can be joined when the program ends.

I also want ProgressDisplay out of the setup page. It depends only on the Picture1 rows, the EpochProgress label, the file name and the separators, so it can live in pages/training_progress as TrainingProgress. The constructor takes those pieces instead of the whole page. kRunNice moves there as well, along with EpochProgressDelayMs and the colour mapping now called RowColourOf. finalDisplay still needs that mapping for the final SSE row, so it calls RowColourOf. Once all of this is gone the page no longer needs QEventLoop, QTimer, sys/resource.h, unistd.h, atomic, chrono, mutex or thread.

Some details have to survive the move. The bad_alloc catch stays inside work, because work must not throw. The Stop connection is still made before the task runs and removed after it. Hiding Stop and EpochProgress still happens once the call returns. Locking and unlocking input now belong to RunLongTask, so the page must stop calling lockInput and unlockInput itself. The helper has to exempt the stop button from the lock, or Stop becomes unusable during a run. Priority is another point to check. Before, the worker set its own nice value, and the comment said the kernel's threads start from that thread and inherit it. The helper must apply workerNice on the worker thread itself before running work, or that inheritance is lost. requestStop still draws the epoch progress at once, so "stopping" appears even between frames.

Save now fills a LongTask. Its report length is unknown, so it returns only the text and the total stays 0, which gives a busy bar. The analysis page and the forecast notice switch to StartBackgroundWork with lambdas that ignore the token. Their results still reach finished and showAnalysis only while the page exists.

For tests, the existing long-epoch test keeps checking two things: that the "Epoch …" progress text appears when the delay is zero, and that Stop ends the run after the current epoch. It now sets and restores pages::TrainingProgress::EpochProgressDelayMs in place of the old member on the setup page. It is worth pinning down that Stop stays clickable while the rest of the input is locked, and that input is unlocked again after the run. For the background work, the test should check that a page closed before its result arrives never receives it.